The crystal (CIF) reader writes straight into the window's one global document. It fills the global model and header, and it leaves its notes and the count of skipped sites in globals that callers read afterwards. A caller cannot read a crystal into a document of its own, and tests and the fuzzer have to reset shared state and pick results out of globals. The reader should take the document it fills and say whether it succeeded, with a one-line reason when it fails. Its notes and skipped-site count should land in that document or in the parsed crystal data, not in globals.

Today crystal_parse takes a path, a CrystalData pointer and a why string, and returns 0 or -1. While it walks the sites, any site whose fractional coordinates are not finite is pushed onto g_crystal_notes and counted in g_crystal_sites_skipped. The header says both of these are references into the window's document. crystal_fill_model calls inp_header_default and inp_header_add_comment, which work on a global header, and potential_add, which works on the global model. crystal_read strings these together and reports through an int and *why. Parsing a file therefore changes global state even when the caller only wants the data, which is what the fuzzer and the tests do.

I'll bring the reader in line with the FileResult convention from files/document.h. crystal_parse returns a FileResult and fills a CrystalData reference. The skipped count and its notes move into CrystalData as sites_skipped and notes, so that parsing stays free of side effects. cif_document_read probably already answers with a FileResult, so I pass its failure through unchanged. The body becomes a parse_document helper in the anonymous namespace that keeps its int and why form, and its outcome feeds result.ok and result.reason. That keeps the large try block as it is. crystal_fill_model takes a Document& and works on doc.model and doc.header through the header and model functions that take those explicitly. crystal_read takes a CrystalReadOptions struct with central, radius defaulting to 6.0, and per_site as a bool, which replaces the loose positional arguments, and it fills the Document it is given. It then copies the notes and the skipped count into doc.reports.crystal_notes and doc.reports.crystal_sites_skipped. I still need to check that those report fields exist in document.h and that the notes from the cluster end up there as well as in the FEFF comments.

crystal_find_site keeps its int return with *why, and the header comment should say so. crystal_parse assigns a fresh CrystalData before parsing, so the notes from an earlier parse cannot leak into the next one.

Callers have to move over. The fuzzer builds a local Document, reads the model through it, and resets doc.model on both the failure path and the success path. The tests drop the global model_reset from SetUp and wrap FileResult in a small read_ok helper. The tests should check that a failed parse gives a non-empty reason, and that a site without coordinates raises sites_skipped and adds a note while leaving the globals untouched.